When the simulated serial port is closed, everything still queued on it is thrown away, including bytes the program already wrote but that have not yet "arrived" at the virtual radio. A real serial line would have delivered those bytes. So the last byte of a write, or a final goodbye sent just before closing, never reaches the emulated radio, and its state drifts from what real hardware would show. Closing should still deliver to the radio whatever was handed to the port. Any replies the radio makes afterward should be dropped, because nobody is listening.

Today the virtual port keeps a time-ordered multimap of opaque callbacks. write() schedules a lambda that calls toRadio when the paced bytes arrive. toRadio computes the radio's answer and schedules a second lambda that appends it to m_rx, but only if the port is still open. close() clears m_events along with m_rx, bumps m_generation and stops the timer. Any outgoing write whose arrival time has not yet passed is silently lost. With pacing on, the tail of a write is always still in flight when a caller writes and then closes straight away.

To fix this, close() has to tell outgoing events from incoming ones, and an opaque std::function can't tell me which is which. I'm replacing it with a small Event record: a direction flag plus the bytes. runDue() then branches on it. To-radio events go through toRadio. From-radio events append to m_rx and emit readyRead only while m_open, the same guard the old lambda had. I could instead run every pending callback at close time. That would route through toRadio, though, which schedules new replies into the map I'm tearing down. It would also depend on the open check inside reply lambdas. Feeding the bytes straight to virtualLine().radio->receive and ignoring the answer is simpler and says exactly what I mean.

Ordering matters. I move m_events into a local and clear it before anything else, so nothing scheduled during delivery lands in the live map. The multimap iterates in time order, so writes reach the radio in the order they were sent. Delivering after m_open is false and m_rx is cleared is fine, because answers are discarded. The header loses <functional> and gains the Event struct, and at() takes an Event.

A test should write a paced frame, close immediately, and check that the radio saw every byte in order. It should also check that reopening does not surface a stale reply and that no readyRead fires after close.